The lead panel ("Udspil") marks the chosen lead and shows the double-dummy table against the contract. It says nothing when the lead entered in the form is a card the leader does not hold, such as a void suit or a card from partner's hand. The writer then gets no sign that the lead is wrong. The panel should say so right away, in one quiet line under the table, for example "Vest har ikke ♥2". It should use no dialog box, and the table should stay shown.

Today setDeal in LeadPanel asks for a LeadsRequest when the deal and contract are ready, and otherwise shows the reason on the status line. It also marks m_lead, but it never checks the lead against the leader's hand. The play checker can already find a card that is not held, but only for the play as a whole, and its text starts with the trick ("Stik 3: …"). That prefix reads wrongly for a lead shown on its own, so I am not reusing PlayFaultText. Instead I am pulling the "%1 har ikke %2" phrasing into a shared helper. A new LeadFaultText in cardplay uses it: it looks up contract.leader()'s hand and returns text only when that hand is known and does not hold the card.

In the panel I am adding a plain-text, word-wrapped QLabel between the table and the status line, hidden by default. On every setDeal I compute the fault only when ready.deal, reading.checked and m_lead are all set. I set the text or clear it, and show the label only when there is a fault. The check runs in setDeal itself, not after the calculation, so the line appears at once and the table is left alone. A public leadFault() accessor exposes the text for tests, and I am updating the class comment to say where the fault is shown.

The test should cover a lead in a void suit and a card that partner holds, both reading "Vest har ikke …". It should also cover a card the leader holds and text that is no card, both giving an empty line. The fault must be there before and after the table arrives, no box must be raised, and clearing the lead must clear the line.